A row's value can name another field to compare with, such as 数量 大于 比率. When the user then changes that row's field or comparison, the compared field stays even where it no longer fits. Examples are a 包含 comparison, a text field on the left, or the row's field becoming that same field. The value should stay only while it still makes sense. Otherwise both the shown value and the stored field reference should be cleared.

In the grid, the value cell holds the caption of the compared field, and the cell before it carries the field's identity under G::ValueFieldRole. Picking a new field or comparison for the row probably does not re-check that reference. A stale 比率 can then sit under 包含, beside a text field, or beside 比率 itself, and reach the saved scheme or the SQL. The fix should go where the row reacts to a change in G::ColField or G::ColCompare. There it asks the same question the F7 and context-menu list asks: is this field still one the row would offer? That means the same sort as the row's field, not the field itself, and a comparison that takes a field. If the answer is no, clear the caption and the role together, so the two never disagree. Clearing on every change would be simpler, but it would throw away a valid choice when the user only swaps one plain comparison for another. Validating only at OK would leave the grid showing a wrong value.

The test sets up 数量 大于 比率 through ValueFieldRole and checks that the cell shows 比率. It then covers four changes in a data table. Another plain comparison keeps the value. 包含, a text field, and the compared field itself each empty the cell, and the role must be invalid afterwards. The clearing should probably also be one undoable step like other grid changes, which still needs a look.